The ports listing tells which COM name maps to which device and what sits behind it. It does not tell whether the current user can open that device for reading and writing. A user who is not in the right group gets a permission error later, when a command opens the port, and only then learns that the listing could not have worked for them. The listing should say, for every entry whose device exists and for every device no entry opens, whether this user can open it. The CLI tests should expect that column.

Today each line of the ports listing has four columns: the COM name, the device path, where the binding comes from (default, user file with line, system file with line), and a description of the device. For a missing device the description is "does not exist". The section for devices no entry opens shows the path and a description. Nothing in either place says whether the user could open the device. Opening now has another way through: when open(2) fails with EACCES, the line asks a device opener, the port helper, for a descriptor. It accepts the descriptor only if it is a character device with the same st_rdev as the path. So "can I use this port" is now a real question, and the listing is the place to answer it.

On the listing side, each port entry gets an optional access value. It is filled by Platform::DeviceAccess only when the lookup says the device exists and the path is not a network name. Each unbound device gets DeviceAccess of its node. That gives an extra column between the source and the description. Entries that do not exist, COM4 and COM8 in this test, keep their four columns, because with no device there is no access to tell. I want the test to pin that asymmetry down, with a short comment, so nobody "fixes" it by adding a column to missing devices.

The catch in the CLI tests is that the fixture's tree stands in for sysfs only. The device paths the listing checks (/dev/ttyS0, /dev/ttyS1, /dev/rfcomm0, the by-id adapter path) are the real /dev of whatever machine runs the test. So I cannot hard-code "yes" or "no". I will add a small helper, Access, that calls access(2) with R_OK | W_OK on the path and gives "yes" or "no". The expected rows then compare against what this machine really allows. A device that is missing on the host should also come out as "no" through that same call, though I still need to check DeviceAccess's exact words. This depends on no port helper being on the bus during the tests. Otherwise the helper could report access that access(2) would deny, so the helper's comment says so. An alternative is to make the fixture fake /dev too, but that is a wider change to how device lookup resolves nodes. Testing against the real permission check is closer to what a user sees.

Beyond the main listing test, the kernel-console test checks COM1's full columns, so that expectation gains the access column too. Its COM2 check uses only the last column and stays as it is. COM12, which points at /dev/ttyS1 through the system file, gets the same access value as COM2. The rfcomm0 line in the unbound section gains the column between path and description. The bind suggestions lower down do not change.

What the tests should pin down is this: the access column appears for existing devices in both sections, in that position, and matches the host's permission check. It is absent for entries whose device does not exist. The rest of each row stays exactly as before. The opener behaviour itself is covered separately by the root-only parameterized cases.